The effects page tests build their inputs one field at a time, and the light limit, white shadow and reflection table cases are scattered across separate tests that reuse one set of stored values. Only the light refusals check that the stored values survive. The white shadow and vertical table refusals never confirm that nothing was written. I want every leave-page refusal checked for leaving the stored values alone, and every acceptance checked for storing the controls. I also want the page test setups written compactly enough to read each case at a glance.

Right now `LightCountLimits` starts from controls with `shadows` true and stored values whose `topFade` is 7 as a marker. It walks through zero lights, five lights and six lights, mutating the same objects as it goes. `ShadowColourAndReflectionTable` does the same for a white shadow colour and for a reflection on table position 1. That second test never looks at the stored values after a refusal. It also carries stored state from one step into the next, so a case only means something in light of the cases before it. The refusal guarantee, that leaving the page with bad controls writes nothing, is only pinned for the light count.

I plan to fold both tests into one table of rows. Each row has a name, a set of controls and the expected refusal message, with an empty message meaning the page is accepted. Each row gets fresh stored values carrying the `topFade` 7 marker. After `LeaveEffectsPage`, I compare one tuple: ok, message, stored `topFade` and stored `lights`. On acceptance these must equal the row's controls. On refusal they must be 7 and the default light mask. No existing `stored.lights` expectation pins that default at 0x80, and I need to confirm it in the struct's default. Checking `lights` as well as `topFade` catches a partial write that touches only one field. The `<< row.what` tag keeps failures readable. I prefer this to adding stored-value assertions inside each existing test, because the guarantee is the same for every refusal and belongs in one loop.

The rows lean on the struct's defaults instead of spelling out `shadows = true`. That only works if `EffectsPageValues` defaults `shadows` to true. Likewise, the white shadow row drops the old explicit `lights = 0x100` and needs the default mask to hold exactly one valid light. The reflection row needs the default `tablePosition` to be 0, the table beneath. I must check all three defaults before relying on them. Otherwise a row could be refused for the wrong reason, or accepted when the test means something else. The `GetEffectsPageEnabling(false, true)` expectation is unrelated to leaving the page, so it just moves to the end of the new test.

The remaining setups across the effects, effects 2, size and pages tests become designated initializers. Those require C++20, and the test target's language standard probably needs a look. Each field has to be listed in declaration order, so I have to follow the real member order: in `Effects2PageControls`, `bevelSizeText` comes before `bevelColor`. For `SizePageControls` I spell out empty `widthText`, `heightText` or `depthText` in between. That is probably to keep a missing-initializer warning quiet, though it may not be strictly needed. Most of the inline comments, such as the note that a fixed field is not read and that black is fine while the colour effect is off, become prose comments above the initializers.

Where a test later changes the controls, like the binder dimensions, the colorize checks or the software box depth, the object stays non-const. Objects that are only read become const. `Store` on `PagesPageValues` has to be callable on a const object for that one to compile. The expected values in `ShadowsOffStoresDefaults`, `StoreWritesTheNineSettings` and the size page tests stay as they are, since only the way their inputs are built changes.

The new test should pin down refusals for no light, six lights, a white shadow and a reflection on the vertical table, each leaving `topFade` 7 and the default lights. Five lights, an off-white 0xFEFFFF shadow and a reflection over the table beneath should each store their own `topFade` (99, 98, 97) and light mask.